The review tests each build the same "Network Basics" exam and the same Quiz B (every fourth slot starting at slot 2) by hand, with small differences. The final-score test fills in question text, answers, explanations and the right count, while the results-file test only sets placeholder text. The copies drift, and any change to the sample exam has to be made in several places. I want one shared exam and Quiz B setup that every review test uses, so they all describe the same exam and stay in step.

Right now this test's `load_quiz` sets the exam header fields (title, part number, product code, release, put_answer) itself. It also sets the quiz geometry (`quiz_choice` 2, `first_slot` 2, `slot_step` 4), the font (12, "Times New Roman") and `quiz_length`. It then loops over the statuses to fill each slot with a question id, "Which protocol answers question k?", three answers with the first one correct, an explanation and a status, and it tallies `right_count`. The results-file test and the answer-page tests repeat parts of this with their own variations. That duplication is the whole problem.

I am moving the exam texts and the Quiz B loop into one shared testing helper and keeping this file's richer version as the canonical one. Its question text, answers and `right_count` are what the final-score window needs, and the thinner copies can simply ignore the extra fields. Only the settings that really belong to this test stay local: `student_name` "JANE", `timed` 1 and the `page_script`. The answer-page test uses 14 and "Arial", so the exam-text helper takes the font size and name as parameters, and 12 and "Times New Roman" are probably the defaults. I need to check that the shared helper still sets release and put_answer, because this test depended on them.

There is a knock-on effect. The results-file test's expected question lines currently use the "Question in slot N" wording, and they have to switch to the canonical wording indexed by ask position, not by slot. The bracketed slot numbers 2, 6, 10 and 14 stay the same. The existing final-score assertions should pass unchanged, and that is the check that the shared fixture reproduces this file's setup exactly.